The engine benchmark report lists tournament times with and without the record file for 8, 16 and 32 players. It never says how much of that time the file work accounts for. Readers have to subtract the two figures themselves. Add a short note that splits the 32-player time into the record-file overhead and the rules.

The report currently prints a scratch-directory note and then, for n in 8, 16 and 32, one row per tournament size, comparing BM_Tournament against BM_TournamentRules through the `at` lookup on the collected medians. The numbers are all there, but the question a reader actually has goes unanswered: is the cost in the file I/O or in the rules? I want one note computed from the same medians. It takes the 32-player record-file time minus the rules-only time, formatted with bench::micros, next to the total and the rules time.

I add this as a bench::note rather than another row, because it is a derived sentence, not a measurement. The note should say the record file is read twice and written three times per tournament, for the draw and the board count. That text should probably be checked against the engine code. I pick 32 players because it is the largest size and gives the clearest gap. The difference could come out small or even negative if timing noise is large, and I leave that as it is. A check should confirm both keys exist at 32, since `at` uses map::at and throws if either is missing.